Sending mail through the outbox means creating a mutable item, adding attachments one by one and then calling Send, with the progress monitor optional. The outbox should instead take a plain description of the message (recipients, sender, subject, attachment paths) and file it in one call with an explicit monitor. Nothing should be half-built, and a refused or failed send should leave nothing behind.

Today these file-change tests build a message through outbox.CreateItem(), call addAttachment for each path and then item->Send(monitor), or Send() with no monitor at all. The outbox is moving to a value type, Draft, whose attachmentPaths list is filled directly and handed to outbox.file(draft, monitor). So both tests here have to be rewritten that way. Where no progress is wanted, I pass TransferMonitor::none() rather than leaving an overload without a monitor, which keeps the call explicit. That means this file now includes mailbridge/TransferMonitor.h.

What the tests pin down does not change. When a file changes while it is being read, the failure must name that path and say "changed", and neither new nor tmp may hold anything afterwards. A file left alone must arrive as the single attachment, byte for byte. I keep the order of the two paths, the kept file first and then the one that changes, so the change still happens on the second file. The other outbox tests need the same rewrite. The ones that rejected a path when it was added now have to expect that rejection when the draft is filed.